Drawing always uses the widest vector form the processor supports: plain, SSE2 or AVX2. Benchmarks therefore cannot measure the narrower widths on the same machine. We need a process-wide way to cap the width drawing may use. Every form gives identical integers, so the cap should change speed only. Pixel, linear-row and coverage kernels should all obey it.

Today PixelKernels() returns Set.Forms[Set.Count - 1], the last and widest form the kernel set built for this processor. The linear-row and coverage kernels do the same with .back() on their form lists. No choice is exposed, so a benchmark cannot compare plain, SSE2 and AVX2 on one machine. I will keep a relaxed atomic int limit in this file, defaulting to Avx2, with setter and getter functions. One helper, SimdFormIndex(Count), returns min(Count - 1, limit). All three selectors will index through it instead of taking the last form. This depends on every list being ordered plain, SSE2, AVX2 and stopping at what the processor runs. The header comment should state that ordering, and I still need to check that the coverage and row lists really follow it.

Clamping to Count - 1 means a limit above what the CPU supports simply picks the widest available form. The enum values 0, 1 and 2 are the indices themselves. Relaxed ordering is enough because the limit only picks among equivalent kernels. The coverage file will need to include the pixel header. Tests should check that each limit picks min(limit, Count - 1) and that output matches across limits.